Picture readers give one result, "too large", for two different failures. One is a picture beyond the largest size ever read. The other is a picture that only overruns the bitmap memory budget. Callers and users can't tell a picture that will never load from one that failed for want of memory. The two cases need separate results, and the "no memory" message should appear only for the second.

Right now kPictureTooLarge does double duty. In ReadJpegFile it comes back when AllocateForOverwrite fails against the budget, when the reader runs out of memory, and when DrawRgbPixels fails. The PNG and GIF readers do the same, and so does the BMP path for CDib::kNoMemory. Yet ReadPictureFileBytes and the GIF size checks also use it for sides or files beyond the hard maximum. The message mapping in MessageOfResult and LoadImageIntoView then shows the memory message for both.

I'll add a separate kPictureNoMemory. Every budget or allocation failure will return it, and kPictureTooLarge stays for the fixed limits only. That includes EnsureSetup failing in CBmpView::LoadPicture, and CDib::kTooLarge gets mapped on its own. The message mappings have to switch to kPictureNoMemory. Any other place that compares against kPictureTooLarge still needs a look.

The JPEG test that sets the budget one byte short of 100×100×3 above current use has to expect kPictureNoMemory. It should still check that the target pixel keeps its grey and that the read succeeds once the budget is lifted.